The modulation rates on the reverb's delay modulators do not match their settings. With rate1 or rate2 set to a given number of Hz, the oscillators in Modulator2 wander between random targets far more slowly than that, because the modulator is only stepped once per block. The rate a user sets should be the rate they get: an oscillator at f Hz should move to a new target f times per second, at 44.1 kHz or 96 kHz. The same should hold for the oscillators in ModulatorSet. Without this, the rate control means nothing in absolute terms.

In Modulator2::modulatedDelay each oscillator is advanced with oscillator1.advanceRamp(increment1, blockLength), and the same for oscillator2 with increment2. The modulated delay is then built from the two outputs, scaled by depth1 and depth2, plus optional noise. increment1 is probably sized as a per-sample phase step derived from rate1 and the sample rate. modulatedDelay, though, runs once per block. So each call moves the ramp by one sample's worth of phase while a whole block of audio goes by. The effective rate ends up divided by the block length. That explains why the targets change so rarely.

The fix I want is to scale the phase step by the block: pass increment1 * blockLength (cast to float) as the step, and keep blockLength as the second argument. That argument probably tells the ramp how many samples to spread the move over. I could instead change how increment1 and increment2 are computed in setSampleRate. But the increment reads naturally as per-sample, and the once-per-block stepping is a fact about modulatedDelay, so the scaling belongs where the stepping happens. I'll add a short comment there saying why the step covers a block. ModulatorSet has its own oscillators1 and oscillators2 arrays and probably steps them the same way, so it needs a look and likely the same correction. The test covers both.

The test counts target changes. Over four seconds I run each modulator at 44100 and 96000 Hz host rates, with two rate pairs: 5 and 0.75 Hz, and 2.5 and 8 Hz. Each sample I compare the oscillators' target fields to their previous values and count every change. Depths are kept tiny at 0.001 so the delay stays small. The input is a slow sine so the process paths actually run. For ModulatorSet<4> I watch index 3, the last lane, so the check is not only on the first lane. The per-sample closure lets one counting helper serve both process signatures. SCOPED_TRACE carries the host rate and the rates, so a failure says which case broke.

Edge cases decide the tolerance. Stepping once per block can lose up to one target at the end, and the block quantises the timing by roughly its share of the rest. So the slack is one target, plus expected/129, plus half a count for rounding. For 0.75 Hz over four seconds the expected count is 3, so the test still catches a rate that is off by a large factor while allowing block granularity. Using two host rates matters, because the bug scales with block length and host rate and could otherwise hide behind one convenient setting.

Nothing else should need to change for Modulator2: the depth and noise handling stay the same. But any presets or tests tuned to the slow behaviour will now modulate faster, and that is worth checking.